Today, Next at Eof, Prior at Bof and a Locate that finds nothing fire no dataset events at all. Code that ports VCL-style event handlers expects BeforeScroll to fire on every scroll attempt, even one that goes nowhere. AfterScroll should still fire only after a real move. The header comment describing event order should state the new behaviour, including that Locate fires AfterScroll only when it finds a match.

Right now `MoveBy` calls `CheckBrowseMode` and then only calls `DoBeforeScroll` inside the branch that moves: positive distance and not `eof_`, or negative distance and not `bof_`. A blocked Next or Prior therefore fires nothing after `CheckBrowseMode`, and the header comment says so. `Locate` calls `DoBeforeScroll` only after `ScanFor` succeeds. So an empty field list, an empty dataset or a failed scan all return false silently. The fix is to call `DoBeforeScroll` before these guards in both places, and to leave `DoAfterScroll` where it is, after the cursor has moved. I could instead add an extra call in each early-return path. That would repeat the call in several places and make it easy for a future early return to skip it. A single call before the guards is simpler.

The header comment needs two edits. One says Next at Eof and Prior at Bof fire BeforeScroll only. The other reworks the GotoBookmark/Locate entry so Locate no longer lists "when found" as a precondition, and AfterScroll is noted as found-only. The event-order tests should expect a lone "BeforeScroll" for Next at Eof, Prior at Bof and a Locate with no match. The existing found and normal-move cases should still expect BeforeScroll followed by AfterScroll. The other callers of MoveBy probably need a look, to confirm that an extra BeforeScroll is acceptable there too.